A web page can still embed frames that reach services running on this machine, as long as it names the machine by one of its own network interface addresses (its LAN IPv4 address, dotted or as a decimal number, or a global IPv6 address) instead of localhost or 127.x. The loader's connection check and the frame policy only recognise loopback and "this host". Both should treat every current interface address as this computer too, however it is written. Interfaces come and go, so the answer must follow them. The plain-http-to-loopback rule itself should not widen.

Right now this loader file carries its own notion of "this computer". A set of isThisComputer overloads accepts 127.0.0.0/8 and 0.0.0.0/8 as a host-order integer. They also accept ::1, :: and IPv4 loopback written as mapped or compatible IPv6, and any sockaddr of either family. An ipv4Number parser reads a host the way inet_aton does, and percentDecoded undoes percent-encoding. isLoopbackHost puts these together for a spelled host. openSocketElsewhere is the curl socket-open callback. It refuses any address for which isThisComputer holds, and when it does it sets refusedThisComputer on the Transfer. None of this looks at the machine's interfaces. A listener bound to all interfaces also answers on, say, the LAN address, and that address passes every check here.

The cause is that "this computer" was defined only by loopback ranges. The fix is to widen the definition to include the interface addresses the system reports at that moment. That question is not specific to the loader. The frame policy needs the same answer, on the spelled host and before any connection is made. So I'm moving the parsing and address logic into a shared ThisComputer class in the network layer. It has addressOf for reading a spelled host into 16 IPv6-style bytes, with IPv4 mapped. It also has isLoopback, isOwn against an interface list or a sockaddr, and isLoopbackHost and isOwnHost. This file then drops its private helpers. It also drops the arpa/inet.h and netinet/in.h includes it needed only for them, and includes the new header instead.

I'm keeping loopback and own-address as two separate predicates on purpose. UrlLoader::isLoopbackHost decides where plain http is allowed, and FramePolicy uses it to ask whether the page itself is on this computer. If it counted interface addresses, plain http would start working to a LAN IP, and a page served from one would count as local. So isLoopbackHost becomes a one-line delegate to ThisComputer::isLoopbackHost with unchanged meaning. Only the socket callback switches to ThisComputer::isOwn, which takes in interfaces. In FramePolicy, the check on the frame becomes a new reachesThisComputer that uses isOwnHost, while the check on the page stays on isOnThisComputer.

Interface addresses change as networks come and go, so I won't cache them. isOwn on a sockaddr reads them each time it is asked, which here means per connection attempt. That costs a getifaddrs call per socket, which is small next to a TCP connect. If the interfaces can't be read, the list is empty and the checks fall back to loopback alone; I accept that. A link-local IPv6 address only makes sense with a zone. addressOf drops the zone, so matching goes by the bytes. Names that resolve to an interface address are still caught at connect time by the callback, because the frame policy only sees the spelling.

The loader header comment should mention that "no address of this computer" now includes its interfaces as they are at connect time. The isLoopbackHost comment should point at ThisComputer::isLoopbackHost and say it is loopback only. Callers of UrlLoader::isLoopbackHost elsewhere probably need no change, since its meaning holds, but I'll glance at them.

The hostile-page test that writes this computer's address in many spellings should also try this machine's real interface addresses. For each non-loopback IPv4 address, it should try the dotted form and the bare decimal number. For each IPv6 address that is neither loopback nor link-local, it should try the bracketed form. All of them go into frames on a page that is not local, and the test should pin that the counting listener sees no connection. It should print which addresses it tried, because they vary from machine to machine and an empty list would otherwise pass unnoticed.